The display page is hard to use from the keyboard and looks wrong at larger font sizes. Pressing a label's mnemonic does nothing, because the labels for the line-one texts, the interval, the three line-two parameters, the tray icon choice and the warning handling are not tied to their fields. The hint texts do not wrap, so they widen the whole page. The two editable line-one boxes have a fixed width that has nothing to do with how much text the unit accepts. Each label should lead to its field, stay beside it, hints should wrap, and the boxes should be as wide as their permitted text.

Right now DisplayPage builds both line groups with a QGridLayout and places each label and field by row and column. The hint labels span two columns, and nothing calls setWordWrap on them. None of the labels has a buddy, so an ampersand mnemonic in a translated caption either does nothing or has nowhere to send focus. That affects primaryLabel_, secondaryLabel_, intervalLabel_, the three parameterLabel_ entries, trayHintLabel_ and warningHint_. The constructor also sets every editable line-one box, primary_ and secondary_, to a minimum contents length of 16 with AdjustToMinimumContentsLengthWithIcon. The 16 is a guess about how long a display line is.

For the two line groups I'll switch to QFormLayout. It is built for label-and-field pairs: it keeps the label next to its field however the fonts scale, and it follows the platform's label alignment. A single-widget addRow makes the hint span the full width, just as the column span did. Once the hints word-wrap, a long translated sentence can no longer push the group wider. I could keep the grids and only add buddies, but then I would still be tuning column stretch and alignment by hand for something the form layout already does. The tray and warning rows are just a label above a field or a control row, so they keep their box layouts and only get buddies. The warning buddy is warningHandling_ and not the test button, because that combo is the value the user changes.

The hard-coded width has to go from the constructor. The right width is the maximum length the model gives, and that is only known at render time. So the setting belongs in the shared RenderCombo helper, next to the point where it sets the line edit's maxLength. It sets setMinimumContentsLength to that same number and the size-adjust policy, and only when the limit is positive and has changed. That way it runs once per change and not on every render. Any other editable combo with a maxLength, such as iconShow_ on this page, probably gets the same sizing, and that seems right. The same work on the other pages follows the same pattern: buddies on the misc and setup labels, and a focus policy on the read-only sensor texts.

There are edge cases. If a model reports a maxLength of 0, the box no longer gets any minimum contents length and falls back to Qt's default sizing. Earlier it was always 16. I need to check which editable boxes can have no limit and whether the default width is acceptable for them. A very large maxLength would make the box very wide. That comes from the model, so it is the unit's real limit, but I should look at the largest value that actually occurs. Buddies only help if the captions carry an ampersand, so the translated texts need a check too. Duplicate mnemonics inside one group would make Qt cycle between the fields, which works but is clumsy.

Object names and the OnTyped/OnChosen wiring stay the same, so anything that finds widgets by name or drives them through the handlers should be unaffected. The QFormLayout include is new in this file.

A test should check that each of the listed labels returns the right widget from buddy(). It should check that line1Hint_ and line2Hint_ have wordWrap set. After a render with a positive maxLength, the test should check that primary_ and secondary_ report that number as minimumContentsLength and that their line edits carry the same maxLength. It should also confirm that rendering again with the same model does not reset anything.